Computing daily pages from two threads at once is not dependable when the editor's writer has just rewritten the TT corrections list. Every thread then has to read the list again, and nothing stops two threads from renewing the process-wide record of the last reading at the same moment. The existing two-thread test does not catch this, because a single page asks for Delta T too rarely for the threads to overlap. Concurrent callers should each get exactly the Delta T values and page they would get alone, and the test should stress this enough to show it.

Today `LectureCorrectionsTTCourante` keeps its last reading in one process-wide `Cache` returned by `LeCache()`. It compares the file's key and times against it and returns the stored reading if they match. Otherwise it reads the file again and writes the result back. `OublieCorrectionsTT` overwrites the same object. Nothing guards either path. When the editor's writer rewrites the list, the key changes, and every thread that asks for Delta T goes through the rereading branch together, reading and assigning `cle`, `lu` and `lecture` on the same struct. That is a plain data race on shared state.

I keep one cache for the process rather than one per thread. It mirrors a file of the program, and the editor's write has to make every thread read it again, so per-thread copies would only multiply the readings and the chances to disagree. Instead I put a mutex behind a function-local static, `Verrou()`, and hold it from the cache check through any rereading. A thread that arrives while a reading is under way waits and then finds the fresh entry, rather than starting a second read. `OublieCorrectionsTT` takes the same lock. Callers receive a `shared_ptr` to the reading, so a later renewal by another thread leaves what they already hold intact. The path is computed before the lock, and that part does not touch the cache.

The current test, `DeuxFilsALaFoisListeReecrite`, starts two threads that each compute one page after each rewrite. As I understand it, a page asks for Delta T only three times, so the threads probably finish their reads without ever meeting, and the test would pass with or without the lock. To make overlap likely, each thread first computes Delta T for every day of its page's year, the way the year of passages does. It collects those values as text, then appends the page. A `std::latch` of two makes both threads begin together, right after the list has been rewritten, so both hit the rereading branch at the same time.

The test should pin down that, over twenty rounds, each thread's combined Delta T text and page equal the result computed alone before the rounds. The two days are in different years, 1985 and the kJour day, so the threads do different work but contend on the same cache.